Money totals can wrap round today. Large stake costs or prizes (settings allowed up to about 9e14), summed over many stakes and draws in ratings, graphs and profit statistics, can overflow 64-bit integers and show nonsense. Settings should be bounded and sums should stop at the limits instead of wrapping.

The money settings are checked against ±9.0e14 units today, in three places: MoneyFromSetting, TConfigEditor::SetCostText and SetProfitLines. Profits are then added with plain += in several places: the rating rows in AddToRating, the per-draw totals and running sums in StakesGraphDraws, and AddProfitDraw. A stake of 8 numbers costs 8 times the base cost, and a 65,535-draw series of such stakes multiplies that again. At the old bound this can pass INT64_MAX, and signed overflow in C++ is undefined.

I'll put one shared limit next to the money helpers, kMaxMoneySetting = 1.0e9. By the arithmetic above, that keeps a full series of sums inside 64 bits. MoneyFromSetting clamps to it, and the editor rejects values outside it. Even so, accumulated totals come from stored files, not only from settings. So I'll also add AddMoney, which uses __builtin_add_overflow and holds the result at INT64_MAX or INT64_MIN according to the sign of b. I'll use it at every profit accumulation, including the new FoldRow. Tests should check that AddMoney saturates in both directions, and that a value of exactly ±1e9 is accepted by the editor while one just past it is refused.